Every compiled call tests at entry whether the value stack and the frame stack have room for the code's run. Today that test turns the stored cell and frame counts into pointer offsets on each call, which costs work on a very hot path. The same test should be cheaper, and its result must not change.

Right now code_has_stack_room adds need_cells to stack::top and need_frames to stack::ftop, then compares the sums with stack::limit and stack::flimit. Typed pointer arithmetic makes the compiler scale each count by sizeof(Cell) or sizeof(stack::Frame) every time. If Frame's size is not a power of two, that is probably a real multiply. The counts are fixed once the code is compiled, so the scaling can be done once. I will add need_cell_bytes and need_frame_bytes to Code. I will set them where need_cells and need_frames are computed, as those counts times the element sizes. The test then adds the byte counts to char pointers. I keep the counts themselves because other code may still read them.

The comparisons stay strict, so the result should match the old test bit for bit. The risk is any other place that sets need_cells or need_frames. I still need to check for one. If such a place skips the byte fields, they stay 0, and the test then only asks whether top is below limit and ftop is below flimit. A test should build code whose need just fills, or just misses, the room left. It should check that code_has_room gives the same answer as before on each side of that edge.